This file doesn't match what the project's clang-format setup produces, so a formatting check, or anyone running the formatter, would rewrite it. Worse, the formatter would treat the JavaScript inside the EM_JS bodies as C++ and could mangle it. I want the file to pass the formatter unchanged, with the embedded JavaScript left exactly as written and no change in behaviour.

Right now the yaml-cpp include sits at the end of the standard headers, after <sstream>. The formatter's include ordering probably wants it grouped with the other angle-bracket library header, <emscripten.h>, ahead of the C and C++ standard block. Node::begin() is split over three lines even though it seems to fit on one within the formatter's line limit, while end() stays wrapped because it is longer. Neither difference matters to the compiler, but both show up as formatting failures. The bigger problem is the run of EM_JS definitions, from the node-parsing function through kalvero_yaml_text and kalvero_yaml_forget. Their bodies are JavaScript that clang-format would reflow as C++, and it can break JS-only tokens.

One way around this is to rewrite each JS expression into a form the formatter can't damage. Elsewhere `passed !== 0` becomes `Boolean(passed)` for this reason. There is far too much JavaScript here to do that reliably, so I'll fence the whole EM_JS block with clang-format off/on and add a comment saying why. The fence has to close before the Field enum so the C++ after it is still formatted. To check, the formatter in check mode should report nothing for this file, and the existing YAML reading tests should still pass.